Option-dragging a selection out of the template editor is not covered by any test. When the user holds Option (Alt) and drags selected objects, the drag should carry copies of them, both as page objects and as a PDF picture. The originals should stay where they are, and the copies should land centred on the drop point in another editor. Without a test, a regression could quietly turn a copy-drag into a move, or drop the PDF flavour that other apps rely on. The existing drop test should also stop leaking the data it clones.

The current drop test passes `data.clone()` straight into `dropOnto`. Nothing visibly owns that clone afterwards, so it is probably leaked unless `dropOnto` takes ownership, which I should confirm. I'll hold the clone in a `std::unique_ptr<PasteboardData>` and pass `.get()`. That makes ownership explicit and matches how the new test will hand over its data.

For the new test, I select `cell` and `text` and install a `DragSession::ScopedObserver`. The observer captures whatever `PasteboardData` the drag session starts with. I clone it inside the callback because the session's own copy probably doesn't outlive the drag. Then I press and release with `Qt::AltModifier` at the cell's centre in widget coordinates. The assertions are:
- A drag actually began (the captured data is not null).
- Its `source()` is `canvas`, so a drop back onto the same view can be recognised.
- `cell->center()` is still {70, 60}, so the originals did not move.
- The data offers `kObjectPasteboardType`, and the `PDFPboardType` payload starts with "%PDF".

The second half drops the captured data onto the second editor, `b`, at {200, 150}. I then check three things. `b.document` gains exactly 2 objects. `centerOfSelection()` equals the drop point. The source `document` still holds 2 objects, which proves this is a copy and not a move.

The earlier drop test uses `EXPECT_NEAR`. Here I compare the centre exactly, which holds only if the widget-to-document mapping rounds cleanly at this point. I'll keep exact equality but fall back to a tolerance if it proves fragile. Alongside this, `paste` should only take the image path when the clipboard really offers a readable picture, which means sharing that check rather than duplicating it. Image objects should also be set up before joining the document, so undo covers only the add.